The app's frame service publishes frames into a ring, but it cannot act as a virtual camera: nothing feeds the system's video output devices or runs their set-up. Users want the running app to feed a virtual camera on systems that support one, and for the panel to show its state.

This header declares the platform-facing helpers the frame service uses: cameraBackends for capture and listCameraNames to enumerate devices. The virtual camera pieces, such as the V4L2 output devices and the loopback set-up command, live behind platform checks. FrameService should not carry #ifdef _WIN32 itself. So I am adding two more helpers of the same kind. virtualCameraDevices hands back the output devices, or nullptr where the program cannot feed one. runSetupCommand runs the set-up command, or returns an empty result on Windows. The header pulls in the virtual_camera headers for OutputDevices and CommandResult.

The edge case is the null return. FrameService has to treat a missing device set like an "off" option and never build a feeder, and stateText should then report "off". A test should pin that a null device set leads to no feeder thread and the "off" state. It should also check that on Linux runSetupCommand forwards its arguments unchanged to the command runner.